Account summaries currently copy an account's code and name, and a class total's name, into fixed fields. When a stored text (for example from a store edited outside the import) has a character Shift_JIS cannot represent, nothing signals a problem. The record simply goes out with altered or garbled text. Instead, such a text should fail the summary preparation with a host error that names the data set and the offending account or class. That way a bad record is visible rather than silently wrong.

In this file, AppendTotals builds a StKAMOKUSUMINFO for each account class that has a total, and copies node.name into it. ClRuleKamoku::MoveReady reads each account row and copies stmt.Text(1) and stmt.Text(2) into record.code and record.name. Both ignore what the copy produces. The shared copy helper now reports through a bool whether the UTF-8 text converts to CP932. On failure it zeroes the field, and StoreTextError logs the record label and returns kErrBadStoreText. So each call site needs to check the result and return that error. If it doesn't, the bad record slips through with blank text. The other setters and rules (departments, fixed assets, tax sums, data sets) get the same treatment, and I keep the label format consistent with them: "data set N: account ID code/name", and "account class CODE name" for totals.

I check code first and only try name if code succeeded. That way the label says which field failed. I return from inside the loop and the totals pass, which aborts MoveReady with the status. The assets and tax rules clear their query_ collections before returning. Whatever this rule accumulates probably needs the same look, so no partial summary survives. A test should store an account name that Shift_JIS lacks and expect kErrBadStoreText, with LastStoreTextRecord naming that account.